The output stream's size, position and seek each call ftello/fseeko directly and repeat their own null-file, range and error checks. The same stdio logic probably exists in other streams, so the copies can drift apart. I want this file-position handling written once and shared, with unchanged behaviour: errors are reported through onError, the current position survives a size query, and seeking past the end fails.

Right now FileOutputStream::size() returns an error if m_file is null. Otherwise it saves the current offset with ftello, seeks to SEEK_END, reads the end offset and seeks back. It fails if any step fails or if the end is beyond INT_MAX. position() does a null check and an INT_MAX check around ftello. seek() rejects a null file and any pos greater than size(), then calls fseeko. This is fiddly code, and other stdio-backed streams probably need the same thing. So I'm moving it into small helpers in a shared StdioFile.h: stdioFileSize, stdioFilePosition and stdioFileSeek. The first two return int64_t, with a negative value meaning failure. The seek helper returns bool.

The stream methods then only call onError and return 0 or false. position() and size() now check only for a negative result. So the helpers have to take over the null-file handling, the INT_MAX limit, the restore of the saved offset after measuring the size, and the rule that rejects seeking past the end. Otherwise size() would cast a large value straight to int, and seek would quietly allow moving past the end. I still need to look at the other streams that use these helpers. Tests should cover a null file, position being kept across size(), seeking exactly to the end versus one byte beyond it, and error reporting on each path.